The Limits button on the products tab still opens an empty placeholder dialog instead of producing the limits report, and the statistics report is also missing. Both reports should be built in the spreadsheet the way the other print reports are. To build them they need to name sheets, write formulas, set font colour, vertical alignment, number formats and page margins. The recording office that the tests print into must capture all of this, so the tests can check what the new reports write without a real office program running.

The recording document used by the tests already stores plain values and block values per cell. It counts calls in the book's cellCalls, rowCalls and formatCalls, and applies range formatting through forEachCell. The limits and statistics reports that replace the stub dialogs write things it cannot record yet: formulas, a sheet name, character colour, vertical justification, number format codes and page margins. They also read page margins back. So these calls probably exist on the document interface, or have to be added to it, and the recording document must implement every one of them or the tests cannot build it. The real office-backed document probably needs the same calls; I still need to check that.

I keep the recording model dumb. A formula is stored as written in both content and a separate formula field, and nothing is evaluated. A test therefore compares formula text, not computed numbers, and any check that needs numbers has to come from the values the report writes itself. setBlockFormulas mirrors setBlockValues. It counts one rowCalls and places each string at the starting row plus the row offset and the starting column plus the item index. It uses each row's own size, so ragged rows work. Format setters go through forEachCell and bump formatCalls, like the existing ones. Page margins are stored per sheet and returned by pageMargins, so a report that reads, adjusts and writes margins back keeps the other fields. Setting a sheet name is not counted.

Tests should cover exact formula text and its placement in blocks, colour, justification and number format over a range, the margins round trip, and the call counts.